A load file whose first row is empty, meaning ENDHEADER directly followed by ENDROW and then more rows, is accepted today. It comes back as a table with an empty row 0. An empty middle row is already rejected as a syntax error, so the two cases disagree. The empty first row should be refused the same way, with a syntax error naming the line of the first cell that follows it. That keeps a row with no cells from ever being stored.

At the moment put_tab_cell calls add_tab_col for an unknown column. On a table with no rows, add_tab_col makes row 0 as it appends the column, so nrow becomes 1. A later write to row 1 is then accepted even though row 0 never received a cell of its own. That is how an empty first row survives. I want to keep add_tab_col making row 0 for callers that rely on it. So I'm moving the column append into a shared helper that refuses once nrow is above 1 and, when there is exactly one row, fills row 0 with the empty cell. add_tab_col keeps its own row-0 creation and clear_row. put_tab_cell looks the column up and calls the helper directly. With no rows, only row 0 then passes the bound check, and writing row 1 fails with kCannotCreateRow.

The header comment for put_tab_cell needs updating to describe this. I'll add a table test where putting "X" at row 1 on a fresh table fails with "Cannot create table row" and leaves nrow at 0, then a write of "Y" at row 0 succeeds. That last step also fixes that the column added by the failed write survives, so row 0 reads "", "y0". In the load-file tests, the empty-first-row case moves from the accepted cases to the syntax-error cases and expects line 3.